Customers brought in through the spreadsheet import are missing from quick find. Customers entered normally get pinyin name initials and a search text kept with them. Imported rows leave those columns empty, or filled with whatever a sheet column happened to be paired to. A clerk typing "zs" or part of a phone number or goods code then misses imported customers. Every imported customer should get the same quick-find columns as one added by hand. This should hold whatever the pairing of sheet columns says, and it matters most after bulk migrations.

SheetImport builds m_targets from the table's fields and the user's pairing of sheet columns. A field without a pair gets an empty source and is written as-is. Before inserting, applyRules lets m_rules complete the row and returns whether the reason is empty. Nothing computes NameInitials or FindText, so the import stores them blank. A user could even pair a sheet column onto them and write junk. Quick find probably looks in NameInitials for the common spelling and in FindText for the rest, so imported rows would be found only by chance.

I will compute those two values myself instead of trusting the sheet. When the targets are built, I drop any entry for NameInitials or FindText, matching the name case-insensitively. Then I append a fresh, unpaired target for each. Appending keeps the value positions lined up with m_targets. After m_rules has completed the row, and only if it was accepted, I call findColumnsOf on CustName, Phone, Mobile, IDCode and GoodsCode. Those are the values after rules have filled defaults. I write the results into the matching slots. I reuse findColumnsOf so imported and hand-entered customers get identical text. Doing this after the rules, not before, also covers names or codes that the rules produce.

Some things still need a look. textOf should cope with columns missing from the targets. checkLengths runs on these computed values, so lengthOf for FindText must be large enough. The import test should pin down that a sheet pairing onto NameInitials is ignored. It should also check that an imported customer is then found by initials, phone digits and goods code, the same as one added by hand.